PrintText in the nightly report code, and a few places elsewhere in the tree, have lines running past the project's line-length limit, and some include blocks are out of alphabetical order. That makes formatter checks complain and creates churn in unrelated edits. The source should conform to the formatting style, with the text report output staying byte-for-byte identical.

PrintText writes a single long header literal, then builds each night's row with one snprintf call. Both the header statement and the snprintf format-string line, along with its argument lists, run well past the column limit the formatter expects, probably because they were written before the style was enforced. Behaviour is fine. The only goal is to reflow the source. I split the header into two adjacent string literals, which the compiler joins into one. The split has to keep the header text exactly as it is now: the first piece ends with "wind Wh " and the second starts with " flags", so the two spaces before "flags" survive. I move the snprintf format string onto its own line and rewrap the arguments. Their order and the format specifiers stay untouched, so every column keeps its width and alignment. I keep the literal split rather than shortening the header, because shortening it would change the output that users or scripts may read.

The same cleanup applies in another file: a sim error fprintf is wrapped, and sstream moves after poll.h so the includes are sorted. A test should compare PrintText output, header and a sample row with flags, against the current output byte for byte.